The render queue's scene-begin, scene-end and HDR-compose steps reach HDR only through test seams. In tests they just journal and never run the real HDR scene code. The queue should call the real HDR scene path so tests exercise actual HDR behaviour rather than stubs.

Today RQ_ProcessHelpers sends RQT_scene_begin, RQT_scene_end and RQT_hdr_to_surf, when HDR is on, to gseam::HDRScene_RenderScene, HDRScene_RenderSceneEnd and HDRScene_ComposeFinalImage. These seam functions defer to an installed std::function. Failing that, they only journal "hdr:RenderScene" and the like, and the two scene ones return S_OK. The real HDRScene logic is never reached from the queue in tests. The test fakes also carry stubs for HDRScene_OnCreateDevice, CreateResources and DestroyResources. I will call HDRScene::RenderScene, RenderSceneEnd and ComposeFinalImage directly, through gfx/g_hdr.h. Then I drop the three seam wrappers, their declarations, the matching std::function members in G_render_seams_s, and the lifecycle stubs, probably because the real ones now link. I keep the other seams, such as bounding_GetBox.

The edge case is that no HDR resources exist in the exec tests. I expect the real code still journals its step, falls back to a plain BeginScene/EndScene, and composes nothing. The test SceneBeginAndEndGoToTheHdrChainOnlyWhenAllThreeAgree should pin this sequence: "hdr:RenderScene", "d3d:BeginScene", "hdr:ComposeFinalImage", "d3d:EndScene", "hdr:RenderSceneEnd". The non-HDR cases stay as they are.